The crash-safety tests each carry their own copy of the same fork, pipe handshake, spin-wait, SIGKILL and waitpid sequence to kill a writer mid-save. Those copies are drifting and clutter the tests. The tests should state only what the writer does and when to kill it, with the process handling shared in one place.

Right now the legacy projects test, KilledSavesLeaveAtMostOneTemporaryFile, and the manifest test, KilledWriterNeverLeavesAPartialManifest, run the same steps every round. They open a pipe and fork. The child writes one byte and then loops on saves forever. The parent blocks on that byte so it knows the child is running, closes both ends, and busy-spins until a random number of microseconds has passed. It then sends SIGKILL and reaps the child with waitpid. The only real difference between the two is the loop body, and only the manifest copy keeps the comment on why it spins instead of sleeping.

I'll move this into a shared helper, kill_writer_after, that takes the writer as a callable and the delay as a std::chrono duration. Each test then passes a lambda and std::chrono::microseconds(delay_us(rng)). A plain function fits better than a fixture because the two tests have unrelated setup. The helper has to keep three things: the ready handshake, the spin-wait rather than a sleep, and the reap, so children don't pile up over the 200 or 2000 rounds.

Once the raw calls are gone, this file no longer needs signal.h, sys/wait.h or unistd.h. The manifest file keeps unistd.h and fcntl.h, probably for other uses. Where the helper lives and what it includes still needs a look. The tests' checks stay as they are: whole() on the file, at most one temporary left, and text equal to a or b.